The local simulator of the trip planning service only speaks plain HTTP on 127.0.0.1. Because of that, there is no way to test how the SOAP transport behaves against an HTTPS endpoint, and in particular how it handles a certificate it cannot trust. We need the simulator to also serve over TLS with a caller-supplied PEM certificate and private key, and to report an "https://" URL when it does. Then tests can confirm two things: a refused certificate fails the call before anything is sent, and the xCertNegeren control relaxes those checks.

Today OstrelSim::start stops any running server and then creates a SimServer on its own thread, listening on 127.0.0.1. The SimServer is a QTcpServer. Its default incomingConnection hands out plain QTcpSockets, and baseUrl hardcodes "http://". Nothing in the server knows about encryption, so a test that wants a TLS endpoint has nothing to connect to.

I'll keep start(port) as it is for callers and route it through a private startListening(port, tls, configuration). A new public startTls(certificatePem, keyPem, port) calls the same helper. startTls parses the certificate and an RSA key. If either is null, it stores an error under the mutex and returns false, which matches the errorString contract that start already has. Otherwise it builds a configuration from the defaults, sets the local certificate and key, and turns off peer verification, since the simulator never asks clients for a certificate. The tls flag and the configuration live in Private, which is where the server thread already reads its state.

On the server side, I'll override incomingConnection. When tls is false it defers to the base class, so the plain path doesn't change. When tls is true it wraps the descriptor in a QSslSocket parented to the server, applies the configuration, and calls startServerEncryption before addPendingConnection. The rest of the request handling should then see decrypted data through the usual QTcpSocket interface. I still need to check that the read path doesn't depend on the socket being a bare QTcpSocket. A client that rejects the self-signed certificate just drops the connection, so sslErrors on the server side only needs an abort. There is one edge case in closeAll. It currently uses findChildren recursively, and a QSslSocket may own internal QTcpSocket children of its own. Deleting those through qDeleteAll alongside their parent would free them twice, so I'll restrict the search to direct children. baseUrl then picks the scheme from d->tls. The header needs a forward declaration of QSslConfiguration.

The tests use a self-signed certificate for "localhost" and reach it as 127.0.0.1, which produces both an unknown-issuer error and a host-name mismatch. With default controls, the test should assert that the call throws a TransportError. The message should start with "SSL handshake failed" and end with the URL and SOAPAction suffix, and requestCount should be zero. With xCertNegeren checked, the call should get the accepted reply and the recorded kwp should match. A further check is that a stub made after clearing the control fails again, which shows the setting is read when the stub is created, not when the factory is.